The game scene exposes every object under its old designer name: flat members such as Firstpage, Root1, root2, GLButton9, GLButton13, GLButton23, Holder, Menulyb and GLStoredBitmapFont3, all on one class. The main window is likewise TForm1, with actions called Scores1, Options1 and LyricsEditor1. Nobody can tell which button belongs to which screen without opening the form. The scene should be organised so that each screen's group, GUI root and controls are grouped by screen and named for what they do. The screen tests should read in those terms and keep checking the same behaviour.

Right now GameScene is one long list of members carrying form-designer names. The test helper screenState reads Firstpage, Hallofame, Ring, GLForm1, GLForm2, Editorscrn, Root5, Scorepage and Singing straight off the scene. It pairs the strings "Root1" through "Root5" with g.Root1, g.root2, g.Root3, g.Root4 and g.Root5 to report whichever root has tag 1. Nothing in those names says that root2 is the score page's root, that Root4 is the hall of fame's, or that GLButton9 is the hall of fame's back button. Someone reading the tests or the Screens wiring has to keep that mapping in their head.

The scene is being split into one struct per screen. Each struct holds a group node, a guiRoot and buttons named by role. Materials and fonts go into their own aggregates, with buttons, skin, hallOfFame and so on. The main window becomes MainWindow, with scoresAction, optionsAction and editorAction. The comment on the scene notes that node names given to the scene stay as designed, because Score.ini keys derive from them. So only the C++ handles change, never the strings passed to addNewChild or to the libraries. That is why the screenState output keeps the old names: "Firstpage Ring GLForm1 | Root1" still reads the same, and every expected string in the tests can stay untouched. It also gives a quick check that the rename did not change behaviour.

I could give the old members aliases, but that would leave two names for everything. So I update each use in this test file. The mapping needs care. Ring and GLForm1 both live on the selection screen, as selection.ring and selection.form. GLForm2 is options.form. Menu1, Menu2 and Menu3 become the page of the gameplay, sound and appearance sub-structs. Leftarrow and RightArrow become previousButton and nextButton. Holder becomes hallOfFamePage.table. Editorscrn and Root5 become editorScreen.group and editorScreen.guiRoot. The Pause button moves to singing.pauseButton. The label font check in the hall of fame test compares against &g.fonts.hallOfFame, which is still built from "GLStoredBitmapFont3". Arrow textures are looked up as "Larrow" and "Rarrow" in g.materials.buttons, the library still named "Menulyb".

The Screens wiring has to follow the same layout. Its handlers for the score page's, hall of fame's and editor's back buttons are renamed to backToSelection, leaveHallOfFame and leaveEditor. The hover loop lists the selection and singing buttons through their new paths. The hall-of-fame label helper moves from session/ to stage/. The test fixture's start() and local form variables change type to MainWindow. The `using namespace cantorix::scene` leaves the header and moves into the .cpp files, so the tests keep their explicit scene:: qualifiers. The tests should not come to rely on that using-directive.

There are a few edge cases to keep. In screenState, Ring, GLForm1 and GLForm2 only count when the selection group is visible. Root5 only counts when editorScreen.group is visible as well as its guiRoot. That is what the "Hallofame Root5 | Root4" case relies on when the editor root is shown inside its group, which is already shown. The order of the roots array must stay Root1 to Root5 so the suffix order does not shift. The soundButton wrapper in the options test must keep capturing the old handler by value. Otherwise the count of two sound clicks after optionsAction no longer proves that opening options runs the Sound page's click.

The tests already pin down the behaviour: the screen-state strings, six hall-of-fame rows with captions ordered 1000, 852, 99, the label's font and white colour, hover image names and arrow gamma values, and Escape ending only a running session. Those expectations stay the same. If they all still pass after only the accessors change, that shows the regrouping left behaviour alone, and the screenshots are still saved for looking at by eye.